When the server engine starts collecting receivers, begins a transfer or stops, its receive thread may sit blocked on the socket, waiting on the old schedule. It should be woken at once so it sees the new state, without closing the socket.

Right now the POSIX ReceiveImpl polls two descriptors: the socket and the wake eventfd. It treats any event on the wake descriptor, or a raised closing_, as "closed" and breaks out. So the only way to get a blocked reader moving again is Close. The engine thread that waits in a receive keeps waiting for the schedule it knew, even after CollectReceivers, BeginTransfer or Stop change the core. I want an Interrupt that ends the current wait, or the next one if nobody is waiting yet, as if its time were up. The caller then gets kTimedOut and goes through its loop again. Closing and reopening would be far heavier and would race with other users of the socket.

On POSIX, Interrupt sets interrupted_ and writes to wakeFd_ inside EnterUse/LeaveUse, so it does nothing against a closed socket. The reader checks closing_ first. When the wake descriptor fires, it drains the eventfd counter. If interrupted_ swaps from true, it returns kTimedOut; otherwise it loops. I still need to check that Close's own wake makes closing_ visible before the reader looks, and that looping after a spurious wake does not reset the deadline by mistake. The Windows side needs the same flag check after WSAResetEvent. The header gets Interrupt and interrupted_, and the three engine calls get an Interrupt each. A test should block a receive with no timeout, call Interrupt, and expect kTimedOut. It should also check that an Interrupt sent before the receive starts ends the next one, and that Close still ends a receive as before.